Reading config and catalog files currently copies every line into a fresh owned string. The loaders only inspect each line briefly, so the reading path should stop making a heap copy per line, and every reader should behave the same way across the project. Parsed results must stay unchanged.

Today readLookupList opens a LineReader, skips the title with readLine, parses the count from the second line, and then pulls up to count lines. Each readLine returns an optional owned std::string that cutLookupLine immediately slices through a FieldCursor. That copy is wasted. The reader is moving to nextLine, which returns an optional std::string_view into its own buffer, so this file follows along. The defaults become std::string_view() instead of std::string(). readInt and cutLookupLine already take string_view, so nothing else has to change here.

The catch is lifetime. A view is probably valid only until the next nextLine call, so whatever LookupEntry keeps from the line must own its text, or be copied, before the loop moves on. I need to check that entry.name's type is owning. Keeping owned strings and converting at the call site would avoid that question but would keep the copy. Other loaders, the document header check, and the fuzz harness move to nextLine as well. I'm also putting the opening brace on the same line as the signature to match the other files. A test should confirm that lookup entries are identical before and after, including when the file has fewer lines than its declared count, which should end the loop early.